The grader tests cover AC, XR, Z, PC and C by name, but nothing checks that YR, SP and RA are recognised in a test file's "set" line and in its expectation lines. Register naming is being shared across the code, so a slip that drops or renames one register would go unnoticed. Every register should be pinned down by its name.

The grader's table-driven test runs small programs against expectation text. Existing rows use "set AC=07 XR=02 C=1" and check AC, XR, Z, C, PC and memory cells. The name-to-field lookup for these files now comes from a shared cpu::FieldNamed, with the unnamed "-" bit filtered out. The test helpers and the help-claim checks use that same lookup. A regression there for YR, SP or RA would pass every current row, because no row uses those names.

I'll add one row with its own small program: TXA, INY, DEX, then an empty cell. It sets XR=07 YR=03 SP=40 RA=1234 and expects AC=07 XR=06 YR=04 SP=40 RA=1234 PC=0204. That is three instructions run and no miss text. Each of XR, YR, SP and RA is named both when set and when checked. TXA copies XR before DEX, so AC=07 shows the order of execution. SP and RA are not touched by these instructions, so they test that setting and reading by name round-trips. I still need to confirm that the empty cell at 0203 stops the run with PC at 0204, as the expectation states.